Three export wizard tests (the cascaded-tree HTML export with a failed file, the XML and simple-HTML comparison against the engine, and the password-protected TRX export) each set up a file export by hand with the same four steps. They reset the export settings for the type, turn off opening the file afterwards, build a path in the sample vault's folder and store it as the export filename. The repetition makes the tests noisy, and new export tests are likely to copy it again. Fold this shared setup into one place so each test states only the type and file name, with behaviour unchanged.

Today each of these tests repeats the same preparation before constructing a CExportWizard. It calls ResetExportSettings(settings, type), sets Export_OpenFile to 0, asks the vault for FilePath(name), and writes ToBytes(path) into Export_Filename. It keeps the QString path so it can later read the produced file back, probably through ReadAll. The sequence is identical in all three places. Only the type and the file name differ.

I'll add a small helper next to ResetExportSettings. It takes the settings, the vault, the export type and the file name, performs those four steps and returns the path. Returning the path matters because every caller needs it afterwards, so the tests keep their const QString path and nothing downstream changes. A second, narrower option would be to fold Export_OpenFile into ResetExportSettings itself. I'd rather not, because other tests that call ResetExportSettings may depend on its current behaviour, and I can't assume none of them do. A separate helper that builds on it leaves those callers alone.

Ordering matters in XmlAndSimpleHtmlMatchTheEngine. There, Export_XmlReportCustomFields = 0 is set after the reset, and it has to stay after the helper call, or the reset would probably undo it. The file name there is chosen per loop iteration with the conditional between "out.xml" and "out.htm", and that conditional can go straight into the helper's name argument. The helper takes the vault by non-const reference because FilePath may not be const. The vault type is apptest::CSampleVault, so the helper signature has to spell the namespace.

No behaviour changes, so no new test is needed. The existing three tests are the check. They should still produce their files at the same paths, not trigger a shell open (the recorder in the HTML test would catch that), and match the engine output as before. I'll run the suite to confirm. It is also worth a look whether other tests in the file repeat the same sequence and could use the helper too.